Task claim expiries are kept only to the whole second. When a worker claims a task with a lifetime, the expiry is rounded up to the next whole Unix second. So a claim of half a second taken late in a second can outlive its lifetime by most of a second. The Postgres store also sends back the expiry as epoch seconds and not as the exact stored instant. Claims should lapse at their lifetime to the precision the store can hold. They must never lapse earlier than asked, and the expiry handed back should be the instant that is actually stored.

In the Postgres backend, claim_task computes the expiry from TaskClaim::expiry_after, which today returns whole Unix seconds. If any nanoseconds are left over it rounds up to the next second, and at_second then turns the result into an Instant. The claim query's RETURNING clause gives back EXTRACT(EPOCH FROM expires_at)::BIGINT as expires_epoch, and that is cast into TaskClaim::expires_at as a uint64. extend_task_claim reads the stored expiry, calls expiry_after, and binds at_second of the result. Everything passes through whole seconds, so the lifetime the caller asked for is stretched to the next second boundary, even though timestamptz can hold microseconds.

The fix is in the core type. TaskClaim::expires_at becomes an optional Instant. expiry_after returns an optional Instant and takes a resolution in nanoseconds, so the answer is rounded up to a multiple of that resolution. is_expired compares Instants. I do the arithmetic in __int128 nanoseconds. That makes the rounding of negative sums easy to get right, since the remainder has to be made non-negative before rounding up. The range check then goes against Instant::min and Instant::max as nanosecond counts. For Postgres the resolution is 1000 ns, because timestamptz keeps whole microseconds. Rounding up means the stored value is never earlier than the requested expiry and never more than a microsecond later. I considered truncating the nanoseconds and letting the column round. I rejected that because a claim must never expire early, and I don't want to rely on how the server rounds.

In this file, at_second goes away and a 1000 ns constant takes its place. claim_task assigns the optional straight from expiry_after: a nullopt still means no expiry when the time overflows, and the existing comment already says that. The RETURNING clause returns expires_at itself, read as optional<Instant>, so the caller gets exactly what was stored. claimed_at stays as epoch seconds. extend_task_claim passes the resolution and binds the Instant it gets back. Its overflow error stays the same.

Outside this file, the in-memory store needs to follow. It should stop converting to seconds, pass Instant now to is_expired and to the purge step, and extend straight from the stored Instant. Its old guard against a stored value beyond Instant::max is no longer needed, because the type now rules that out. The in-memory store can use the default resolution. Any other backends or callers that read expires_at as seconds probably need a look too.

Tests should fix the exact rounding. A 0.5 s claim taken at second start + 0.700000500 must expire at start + 1.200001000, both in the returned claim and in the stored column read as microseconds. The existing whole-second case should still give start + 60 exactly. It is also worth checking against the server's own now(): a claim of half a second taken at the server's current microsecond should be stored at most half a second ahead. The store test's stored() helper has to print microseconds instead of seconds.